In the translation editor, once I edit a string there is no way to take the edit back other than retyping the old text by hand, and often I no longer remember what it said. There is also no way to see what I have changed so far in the session. I want to list every edit made in this run, per language, with the text it replaced. I want to undo any single one of those edits, or the most recent one, and get back exactly the text from before I first touched it.

Right now the catalogue has two paths for an edit. ApplyTranslation walks the entries for an English sentence, looks up each string element by its id, and calls lingua::ReplaceLanguageText to overwrite the language child. RecordModification then stores the new text in m_revisions under the language code and English text, and sets m_unsavedRevisions and m_unreportedRevisions. Once the text is replaced, nothing remembers what it was. The record only knows the new text. Reverting or showing "old → new" would need the pre-edit text, and that text is simply gone.

So before overwriting, I need to capture the current text of each element that gets changed. I'll do it in ApplyTranslation, right before the replace, through a RememberOriginal helper. It keys by language and English text, and stores the document, the element pointer, the string id, and the old text read with lingua::ElementText. One English sentence can map to several elements, and those elements can hold different translations, so each key needs a vector of them. If the same sentence is edited twice, the second edit must not overwrite the saved text. The thing to restore is the text from before the first edit, so I skip any element already recorded. I could instead snapshot a whole document at its first edit, but that is heavy, and per-element capture matches how edits are applied. Keeping the raw element pointer relies on elements living as long as their document, and I'll note that in the struct.

PendingEdits walks m_revisions and attaches the distinct old texts, removing duplicates so a sentence that was identical everywhere shows one old text. RevertModification removes the record entry and drops the language when its map becomes empty. It writes each stored old text back into its element. When the language is the current catalogue language, it also updates entry->translation for the matching document, string id and English text, so the visible list stays consistent. Originals for other languages only need the XML restored, because the entries carry the current language. Afterwards the dirty flags become true only if edits remain. The record now differs from what was saved, so I can't just leave the flags alone. With nothing left there's nothing to save.

For "undo last" I need ordering, which m_revisions (a map) doesn't give. I'll keep m_editOrder as a vector of (code, English) pairs. RecordModification moves the pair to the end, removing any earlier copy first, and RevertModification removes it. LastModification then returns the back of the vector. A lookup for an unknown pair returns false without touching anything. The header will also need the PendingEdit include and a forward declaration of TiXmlElement. A new row filter for "edited this run" will probably query the record too, so that should be checked.

Tests should pin down several things. Editing a sentence twice and then reverting restores the original text, not the intermediate one. Two elements that started with different texts are both restored, and PendingEdits lists both old texts once each. Reverting the only edit clears both flags, while reverting one of two keeps them set. LastModification follows re-edits and reverts. Reverting a pair that isn't in the record returns false.